The window drag step benchmark reports only a mean time per step. On a shared machine, a few steps held up by other work move that mean, so the figure is noisy. We also want a number for what a typical drag step costs, next to the mean.

Right now the drag benchmark wraps the step in bench::meanMicros. It moves the window, then pumps events until a paint lands or the deadline runs out. That gives back one mean, and the mean is reported as window_drag_step_ms. A mean over a time budget takes in every stall. If one step waits on the scheduler or on another process, it shifts the result. Because each step here waits on a repaint, a single slow frame can skew it badly. I will time each call by itself using the per-call spreadMicros helper that returns both mean and median. I will keep window_drag_step_ms as the mean so existing comparisons still work, and add window_drag_step_median_ms.

The steps counter and the peq-per-step ratio still come from the same lambda, so they need no change. The helper runs warm-up calls that also go through the lambda and bump steps. I assume meanMicros does the same, so the ratio behaves as it did before; I still need to check that. The breakdown sub-benchmarks stay on meanMicros. A check should confirm both lines print and that the median comes out at or below the mean when there are outliers.